The runtime-library text tests contain a test that switches the process's C locale through a scoped helper from the shared test environment. When a named locale is not installed, it quietly skips that locale, so on many machines it checks nothing while still changing global state. The number-reading test also lives apart from the separator test it belongs with. I want these checks folded into the existing float-text tests without any locale switching and without the test-environment helper. Coverage of the exponent format and of whole-number reading should stay, and the decimal separator must always be put back.

Today the file has a test named TheProcesssLocaleChangesNothing. It loops over de_DE, ru_RU and tr_TR, installs each through testsupport::TScopedCLocale, and skips any locale whose Active() is false. Inside, it checks fixed, exponent and pattern formatting, Format with %e and %.1f, StrToFloat, a BCD round trip and AnsiSameText. On a machine without those locales the loop body never runs and the test passes having checked nothing. When it does run, it changes process-wide state for as long as each scoped locale lives. A separate test, FileNumberText, sets FormatSettings.DecimalSeparator to ',' and checks TryReadNumber. It repeats the setup that ParsesOnlyTheCurrentSeparator already does.

I am dropping the locale test rather than trying to make it reliable. Its value depends on which locales the host happens to have, and it is the only reason this file needs TestEnvironment.h. The one assertion that stands on its own is the ffExponent case, FloatToStrF(-2.5, ffExponent, 3, 2) giving "-2.50E+00". I am keeping it as a plain line in FixedAndPatternFormats. The rest either repeats checks elsewhere in the file or only made sense under a foreign locale. Once the Format call is gone, Format.h is no longer needed. FMTBcd.h stays; other tests in the file probably still use it, and I will confirm that before touching it. The same approach runs through the sibling test files: the ODBC locale test collapses into a single Val/CStr/arithmetic query in JetRoundingAndTextFunctions, so that file also stops including the environment header.

The TryReadNumber checks move into ParsesOnlyTheCurrentSeparator, which already switches the separator to ',' and restores '.' at the end. A comment there will say that the program's files hold whole numbers in the "." format whatever the separator. The bad inputs stay the same: "30,5", "1,000", "inf", "nan", "0x10", "1e", "--1", ".", "5 ", the empty string, "1.2.3" and "12a". The good inputs also stay: "+.5", "5.", "-1.25E+2", underflow to 0 for "1e-400" and "0.0001e-320", and "-12e308" reading as -HUGE_VAL.

One detail matters in the merge. The old test used ASSERT_TRUE on a successful read. If that failed, the test body returned before the separator was reset, and a ',' separator leaked into every later test. In the merged test I use EXPECT only, combining the read and the comparison as TryReadNumber(Text, V) && V == Want. That way a failure never skips the restore. The failure message prints the text and the value read. Because V may be printed after a failed read, I initialise it to 0 so the message never shows an indeterminate value. Comparing with == against -HUGE_VAL and against 0 is exact, which is what I want for infinity and underflow.

Elsewhere the same consolidation folds the screen-work-area editor check into the layout test. There the work area is reset by an explicit SetScreenWorkArea(QRect()) call instead of a shared_ptr deleter. The fault-in-cruise-loop wizard case also moves into the failed-run test. Those pieces follow their own test files; this file only needs the include cleanup and the merges above.

After this, the float-text tests should pin down three things. Exponent formatting gives "-2.50E+00" in the default settings. With ',' as the separator, StrToFloat and FloatToStr follow it, while TryReadNumber still rejects commas, special words, hex, stray whitespace and malformed exponents, and accepts signed, dot-leading, dot-trailing, underflowing and overflowing decimal forms. Finally, the separator is back to '.' whether or not those expectations hold.